The Prometheus text export reports only each run's figures, doubt flags, wrong answers and durations. A fleet dashboard cannot group machines by processor, microcode or kernel. It also cannot see when a machine's history last stepped up or down. The export should expose both alongside the existing metrics.

Today PrometheusTextOf takes only the measurement results. It writes one family per table row, then the doubtful, wrong-answer and duration families. It has no way to carry what the history knows about the machine or its steps.

I want to pass that in as a second parameter, a PrometheusFleet defaulted to empty. Existing callers and tests then keep their exact output. A separate export function would split one scrape into two documents, so I would rather not. The new families go strictly after the existing ones, so nothing already emitted moves.

The machine info metric needs several labels. The single-label helper should become a general one that escapes each value, and a kernel string with quotes in it must come out escaped. Where the system did not tell a field, the label stays empty rather than dropped. The step metrics appear only for measurements that have a step, and the time is converted from milliseconds to seconds.

A test should pin the exact text in two cases: figures plus fleet, with the quote escaping in a label, and the machine alone with no results.